Importing prices or distributions from a file should not go through the same path as typing them in one at a time. For prices, several issues should be stored together in one transaction, with each issue's upkeep (holes filled, adjusted prices) run once. A file with a bad price or a future date should be refused with nothing written. For distributions, each row should replace the issue's distribution with the same ex-date or be added, and then the adjusted prices rebuilt once. The end state must match storing the same entries one by one.

Today the only way in for a distribution is SaveDistribution. When an ex-date is being edited, it builds an UPDATE inline. It turns store::toFields(r) into "key = ?" pairs, binds MLID and the old day twice for the kOnDay condition, and afterwards checks dm.changes() to see whether a row was hit. That logic is exactly what an import needs: replace the record on a given ex-date, and if nothing matched, insert. So I'll lift it into a small updateDistributionOn(dm, r, day) helper and have SaveDistribution call it. Its behaviour stays the same, including the "no longer exists" error when changes() is zero.

For distributions from a file I'll add StoreImportedDistributions(dm, mlID, rows, bar). An empty list returns success without opening a transaction. Otherwise it opens one Transaction and works through the rows. For each row it forces MLID to the target issue, then tries the update on r.ExDate. If changes() is zero it inserts with store::insertRow. It does none of SaveDistribution's duplicate or field checks, because the file is taken as the authority. After the loop it calls wrote() for the table, runs ResetAndAdjustForDsbs once with the fill status text, clears the status and commits. The point is one reset and adjust per issue, not one per row.

Prices are the bigger piece. StoreImportedPrices takes a vector of per-issue price lists in file order. I validate everything before opening the transaction, so a refusal leaves nothing written. Every price must be finite, and no day may be after today(). I read today() once, because the clock is slow to ask. Then, inside one transaction with one Pass, each non-empty issue gets one read (readIssue, readDsbs, moneyMarketIssue) and one writeChanges.

The same-day rule needs care. I reverse the file order, stable-sort by day and keep the first of each run with std::unique. That leaves the last price the file gave for each day. Merging into the old history, a day that already exists has its first record replaced by {day, price, price}. Any further records on that day are kept untouched, matching "the issue's first record of a day is updated". New days are inserted in order. I take the PriceDateRange before the merge and pass it to PlanPriceUpdate together with the latest ex-date and the first and last imported days. ApplyPlan then runs on the merged history. The status text depends on whether the plan is a FillStretch. This mirrors what storing prices one at a time does, and that equivalence is the promise in the header comment. I should probably confirm against StorePricesAndUpdate that a single plan over the whole span really gives the same result as several smaller ones.

Beyond this file, the header needs both declarations and the IssuePrices struct. The import code that reads files probably still needs to be switched over to call these. A companion appendToHolding is coming in the holdings module for transaction imports. addReinvestmentEntries now just forwards to it.

Tests should pin down several things. Two prices on the same day in a file leave the later one. An existing day with two records gets only its first record rewritten, with Price and AdjPrice equal. A NaN or future-dated price anywhere in any issue writes nothing for any issue. The multi-issue result should equal storing the prices one by one, including hole filling and adjustment around the latest ex-date. For distributions, tests should show that a matching ex-date is replaced and not duplicated, that a new one is inserted, that an empty list does nothing, and that editing an ex-date in SaveDistribution still reports a vanished record.